The object manager's update pass skips objects when an update changes the layer lists. If an object's update deletes or unlinks an object that was already updated (an effect deleting the pictures it owns, an object deleting itself, a layer being cleared), the entries after it shift down one place and the next object misses its update for that frame. An object moved to a later layer can also be updated twice. Every object present when the pass starts and still alive should be updated exactly once. Objects added behind the walk should still be updated in the same pass.

Update walks each layer by index and calls m_layers[layer][i]->Update(), rereading the size on every step. That is what lets objects appended during the pass be updated in the same pass. Removals break it, though. Remove, Forget and DeleteObjects all erase entries from the vector. When an entry at or before the current index goes, everything after it shifts left, and the loop's ++i jumps over one live object. An object that deletes itself goes through Forget the same way, so the object after it is skipped. An object taken off an early layer and re-added to a later one is reached a second time. The outer loop also reads m_layers.size() only once per layer, and something like ReleaseAll may drop the lists while an update is still running.

One option is to adjust i whenever an erase lands before it. That means every removal path has to know where the walk is, across all layers and through nested calls, which is fragile. Another is to walk a snapshot of each layer. That leaves dangling pointers to objects deleted mid-pass, and it loses the additions behind the walk that we already promise to update. I'll keep the live walk and never move an index while it runs. While a pass is active, removal only overwrites the entry with null. When the pass ends, the null entries are compacted away.

A single private helper, Unlink, takes the list and the object. It nulls the entry (std::replace) while m_walking > 0 and erases it otherwise. Remove, Forget and DeleteObjects all go through it. m_walking is a counter, not a bool, so a nested Update doesn't compact the lists under the outer walk. Only the outermost pass calls DropEmptyEntries, and it does so before ProcessDeletions. DeleteObjects currently pops from the front. It needs to find the first non-null entry, unlink it and dispose of it, and repeat until none is left. That way a Finalize that removes neighbours still can't hand us a freed pointer.

To stop double updates I'll stamp each object with the pass number. A static counter gives each Update a new value. The object stores it in m_updatePass, and an object whose stamp already matches is skipped. This needs a new member on Object. Deleted objects are never read again, because their entries are null before the walk reaches them. The inner loop checks layer < m_layers.size() on every step, so the lists going away mid-pass just ends the walk.

Null entries can now be seen by anything called during an update, so every reader has to skip them. That covers DrawLayers, FindInLayer, GetLayerObjects (copying only non-null entries), LinkLayerToSound, FadeOutEventImages and HitTest. Contains and HoldsAnywhere probably search for a real pointer, so a null never matches, but I still need to check them, along with any other place that iterates m_layers. Remove's HoldsAnywhere test keeps working because the unlinked entry no longer holds the object. The header comment should say that lists hold nulls only during a pass and that readers skip them.

The test should put five owned probes on one layer and let the middle one change the lists from inside its update. For each case it should record which objects got updated and what the layer holds afterwards. The cases are: deleting the first object or the one right before the walker, deleting the one after it, several deletions around the walker, unlinking without deleting, deleting plus additions on the same layer, a later layer and an earlier layer, moving an already-updated object to a later layer, and clearing the layer with DeleteObjects. The expected results are that every surviving object is updated exactly once, additions behind the walk are updated, the addition on an earlier layer is not, and the final lists contain no null entries.